Several test files each carry their own copy of the code that runs a shell command and captures its exit status and standard output. The copies have drifted apart, and most never check whether the pipe opened. This test file should use one shared helper instead, so a failure to start a command is handled the same way everywhere.

In this test file, Tool builds the korvel-tool command line, appends " 2>/dev/null", opens it with popen, reads stdout into a 64 KiB buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It never checks the FILE* for null, so a failed popen would hand a null pointer to fread. Other test files have near-identical copies under other names (ToolRun, Outcome). I mean to give the temp-dir support header a ShellRun struct and a RunShell function. RunShell returns status -1 with empty output when popen fails, which also covers the "did not exit" case.

Here I keep the ToolOutput name as an alias for test::ShellRun, so callers using .status and .out stay as they are. Tool keeps its exact command, tool path, arguments and stderr redirect, and just forwards it. The platform includes this file needed for popen and wait macros can probably go, but I still need to check that nothing else here uses them. Behaviour should not change, so the existing tests are the check.